When a lambda's body is printed, it knows nothing about the method that encloses it in the source, or about the generic types of the values it captures. As a result, the enclosing method's type variables and the captured values' type arguments cannot be used in the lambda's printed body. The body should be able to use both.

Today a BodyRequest for a lambda body carries the outer names and the functional interfaces of the enclosing lambdas, and nothing else about its surroundings. I add two optional pointers. enclosingMethod names the Method whose code the lambda was written in, because its type variables are in scope. capturedTypes holds one GenericType per leading parameter, null where the type is raw or unknown. I use shared_ptr<const GenericType> because a signature parse is probably shared and can be missing. The header therefore needs <memory> and classfile/Signature.h.

Both fields default to null, so existing callers keep working unchanged. The retry path that widens the code builds a new BodyRequest field by field, so it must pass the new fields on, or a retried lambda silently loses them. Separately, I let type lookup reach the input's class path beyond the platform, so captured types from other packages resolve. A test should check that a lambda capturing a generic local prints its element type, including after a retry.